Looking up the area code for a phone number gets slower the bigger the table is, because every lookup checks the number against each loaded code in turn. With large code files and many numbers to resolve, this adds up. I want lookups to be fast no matter how many codes are loaded. The answer must not change: the code that appears earliest in the loaded files wins, even when a longer code also matches. Repeated codes, an empty catch-all code, adding a second file, clearing the table and copying a table must all behave exactly as they do now.

Right now `FindAreaCode` walks `entries` from the front and returns the first entry whose `areaCode` begins the number, or null. That is linear in the table size for every call. The rule it encodes matters: the winner is the earliest entry in file order, not the longest match. So a longest-prefix trie or a "try longest length first" scheme would give different answers whenever a short code comes before a longer one. Instead I will index each code once, keeping only the first entry seen for it along with its position. I will also keep a sorted list of the distinct code lengths. A lookup then tries each length that fits the number, looks up that prefix, and keeps the hit with the smallest position. The empty code falls out naturally as length zero. Duplicate codes are handled by `try_emplace` refusing the later one.

The index keys are `string_view`s into the entries' strings and store entry pointers, so this only holds if `entries` keeps element addresses stable across `push_back`. I need to check its container type in the header and change it if needed. That dependence also means the default copy would leave a copy pointing into the source's storage. I therefore need a copy constructor and copy assignment that rebuild the index from the copied entries. Self-assignment must be guarded, because the assignment clears first. `ClearAreaCodes` must empty the index and the length list too. `AddAreaCodes` indexes each new entry as it is appended, so a second file keeps the first file's precedence. The header gains the new members and declarations.

A test should compare indexed lookups against a plain walk over many random small-alphabet files. Those files should have nested prefixes, repeats, an occasional empty code and an appended file. The same check should run on a copy. Separately, a test should show that a cleared table finds nothing and correctly indexes what is added afterwards.